The MDI area widget does not respond to the keyboard shortcuts users expect from QMdiArea. Today, pressing Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+F4 while focus is inside the area does nothing, so keyboard users cannot cycle through or close sub-windows without the mouse. Ctrl+Tab should go back through the activation history, starting with the previously active sub-window. Ctrl+Shift+Tab should go the other way. Ctrl+F4 should close the active sub-window. After each of these, focus should land in the newly active sub-window so the keys keep working. Assistive tools should also be told when the active sub-window changes.

The area already has slots for the actions: ActivatePreviousSubWindow, ActivateNextSubWindow and CloseActiveSubWindow, plus ActiveSubWindow to query the current one. Nothing binds them to keys, though. The shortcuts must fire wherever focus sits inside the area, including deep inside a sub-window's content, so I'll use QShortcut with Qt::WidgetWithChildrenShortcut parented on the area. The alternative, overriding keyPressEvent, would only see keys that reach the area itself and would miss focus inside children. A small helper that takes a member-function pointer keeps the three registrations uniform.

Activation alone doesn't move keyboard focus. If focus stays on a widget inside the old sub-window, or lands nowhere after a close, the next Ctrl+Tab may not reach the area's shortcut context. So after invoking the slot, the helper looks up the active sub-window. It restores focus to that window's own focusWidget if it is still a descendant, otherwise to the sub-window itself, using Qt::ShortcutFocusReason. Closing may tear things down, possibly even the area, if a close handler does so. For that reason I guard the area with a QPointer before the call and bail out if it is gone or there is no active sub-window. Ctrl+Shift+Tab arrives as Key_Backtab with Shift held, so the sequence must be Ctrl+Shift+Backtab, not Ctrl+Shift+Tab.

For accessibility, the constructor also calls ZBAccessible::FollowActivation on the area, which needs the ZBAccessible_p.h include. I still need to check that this function exists in that private header and what events it emits on activation changes. The QPointer and QShortcut headers are needed too.

Tests should check several things. Ctrl+Tab from a focused child of the current window activates the previously active window, not simply the next in creation order, and two presses return to the start. Ctrl+Shift+Tab walks the other way. Ctrl+F4 closes the active window and activates another. Focus ends up inside the new active sub-window, on its remembered focus widget when there is one. Nothing crashes when there are no sub-windows, or when the last one is closed.